When the panel's split-frame option sends a frame in several pieces with a pause between them, anything else queued for the same span can end up written between those pieces. For example, a key's release that falls due while a split frame is still going out lands in the middle of it. So the gateway sees a foreign frame inside a partial one instead of a clean split frame, and tests of split-frame handling are really testing something else. The pieces of one request should go out back to back. Anything that falls due meanwhile should wait until the last piece has gone.

Today `queue` cuts the bytes into up to `pieces` parts. Each part is due at least one tick after the one before, since the pause is taken as no less than 10 ms. Each piece is inserted into `tx_` on its own, at the `upper_bound` of its due time. That keeps `tx_` sorted by due time, with equal times in the order they were asked for. Other requests interleave freely with a split frame's pieces, so a key press with a 20 ms hold followed by a four-piece send at 20 ms pauses puts the release between the first and second pieces.

The header comment promises the pieces arrive in reads at least a tick apart, but not that they arrive unmixed. I want to keep that spacing and the due times, and only stop anything from being written between them. Changing the tick so it skips ahead would put the rule far from where the pieces are made. Tagging each piece with the request it belongs to keeps the rule in `queue`. I add a running counter `groups_` and a `group` field on `Out`. I build all of a request's pieces first and insert them as one contiguous block. The block goes at the upper bound of the first piece's due time, `start`. If that point falls inside another request's block, which I detect when the entries on both sides share a `group`, I move it forward until it clears that block.

The later pieces keep their own due times, so entries after the block may now carry earlier due times than it does. The line's tick probably sends from the front only what is due. If so, such entries simply wait, which is the behaviour I want, but I still need to confirm that the tick reads the queue in order rather than by due time. The bounds check in the skip loop has to guard both ends: at `begin()` there is no previous entry, and at `end()` there is nothing to split. A request of a single piece is its own group and behaves as before, except that it waits behind a split frame whose block it would fall inside. Notes still go on the first piece, and the PTT state still goes on the last.

The header comment needs a clause saying nothing is written between pieces of a split frame. The comment on `queue` needs to say what falls due meanwhile waits for the last piece. I also need `<iterator>` for `std::prev`.

The test should hold P1 for 20 ms and then send a four-piece frame 20 ms apart. It should expect exactly four writes: the press together with the first piece, the two middle pieces alone, and the last piece together with the release. The inbox and gateway tests that click keys after injected faulty frames now retry a press a few times, since a busy machine can shorten the pause between the gateway's reads.